The file replay transport reaches past the transport interface. It applies recorded settings such as ROI, modulation frequencies and the HDR integration times by calling library device functions on the device handle itself. The library and the replay tests then look into its private state and poll counters in sleep loops to learn when a frame was handed over or read ahead. The replay driver should behave like any other transport: report recorded settings so the library applies them, and tell a waiting pull that its frame is coming. Tests should observe read-ahead state without the private structure and without sleep polling.

Today `apply_param` builds a `tovix_param_item_t` and calls `tovix_param_batch_set` on `dev->handle` whenever that handle is set. The HDR branch of `on_int` calls `tovix_filter_enable` or `tovix_filter_disable` on the same handle. So a transport driver is calling back into the library's device layer. It bypasses whatever the library does around a setting and depends on `handle` being valid. Beside that, the event loop and `take_staged` bump `handed_over` after every delivery. `file_ll_pulls` and `file_ll_handed_over` export that state, probably so the library can decide whether to spin for a pulled frame. The tests go further: they include the private header and poll `ahead.held` and `ahead.staged` with millisecond sleeps.

The interface header now defines capture statuses at or above zero, so I can route all of this through the capture callback. A recorded setting goes to `on_cap` as `TOVIX_LL_CAP_SETTING`, carrying one `tovix_ll_param_item_t`. The callback's result of 1 tells me whether the setting was applied, so the existing ok/failed log lines keep their meaning. HDR becomes a single item, `PARAM_HDR_INTG_TIME`, with both times as little-endian 16-bit values. The library side turns the merge on or off from the second time, so I drop the filter calls here entirely. I could keep the direct calls and only add the callback for new settings. That leaves two paths and keeps the layering problem, so I report everything.

Ordering matters. `settle` runs inside `file_ll_cap_start` and reports settings, but `on_cap` is assigned only after it. I have to set `on_cap` and `on_cap_arg` before the rewind and `settle`, or the start's own settings vanish. Before the first start there is no callback, so the helper returns false. That is acceptable, because a start settles every setting again. The value is copied into an 18-byte buffer to match the item's `val`. Every caller passes 4 or 8 bytes or the ROI; I should still check that the ROI size fits in 18.

For the handover counters, I replace polling with a push. After signalling the event thread, `file_ll_cap_wait` calls the pull callback with `TOVIX_LL_CAP_PENDING` while `cap_stopped` is 0. This lets the waiter poll briefly before it sleeps. `pull_cb` is stored under `sig_mutex` at start, next to the signal reset. With that in place, `handed_over`, `file_ll_pulls` and `file_ll_handed_over` can go. I need to check that no remaining caller in the library uses them. The withdrawal status also switches from the local `kLlCapWithdraw` to the header's `TOVIX_LL_CAP_WITHDRAW`.

For the tests, I add an `ahead_cond` to `Priv`, notified in `read_ahead` and when `stage_ahead` marks the frame staged. `file_ll_wait_read_ahead` waits on it under `p->lock` with a timeout and the same predicate the tests used. `file_ll_state` copies `frames_out`, `dcs_cnt` (under `param_lock`), the frame buffer size and the ahead flags into a plain struct. The tests then include only the public driver header. Both functions first check that `ops` is `file_ll_ops`, as the other accessors do.

A test should pin down several behaviours. Replayed ROI, modulation frequency and HDR times should reach the library through setting callbacks, including those issued at capture start. Settings should be counted and refused cleanly when the callback returns 0. A pending status should be ignored by the test's assembly of deliveries. The read-ahead wait should return as soon as the frame is held or staged. The end-of-recording check should accept the end either through the error callback or as a retrieval's result, never both.